The CQorGDI tests have grown long and repetitive. Every surface comparison is a nested loop over pixels with one expectation per pixel, and related checks are spread across many separate EXPECT lines with explanations in stream messages. When a surface is wrong, this floods the output with one failure per pixel. The helpers sit in a fixture class with no need for one. I want the same behaviour checked in a shorter, easier-to-read form that matches the other graphics test files. A wrong surface should come out as one compact report, and each test's intent should be stated once.

Today QorGDITest derives from PlatformTest only to hold two static helpers: Paint, which fills a surface with a picture where no two pixels share a colour, and CurrentPen, which finds a DC's selected pen by swapping another pen in and back. Neither helper uses fixture state. So I'll make QorGDITest an alias of PlatformTest and turn the helpers into free functions in the anonymous namespace. That is how the blend test already does it, and how the gradient file is moving its Grey helper out of its class.

The main cost is the per-pixel loops. The refusal test builds a twelve-entry vector to compare against Pixels(s). The creation test loops over a 3×3 part comparing it to ref with offsets. In both cases a single mismatch-reporting call fits better: pass the surface and a lambda giving the expected colour at (x, y), and expect an empty string. The other graphics test files are moving to Mismatches in this way. It probably lives in the shared surface helpers, but I still need to confirm that it works on both section and device-bitmap surfaces, because the refusal test runs on both. Either way, a bad surface then fails once with a list of the wrong pixels instead of dozens of times.

Next, I'll fold checks that belong together into one EXPECT_TRUE with &&. Examples are GetPixel returning KEY_COLOR together with SetPixel refusing at each out-of-range point, and m_pBits, bmBitsPixel and the picture together after a conversion. The trade-off is that a failure no longer says which conjunct broke. I accept that because each group describes one state, and the stream message still names the situation. In the conversion test, SCOPED_TRACE(depth) replaces the repeated "depth << bits" in messages, so every failure inside the loop carries the depth. The inline note about the temporary's DC failing and then its bitmap moves into a comment above the test.

The selection test needs care. It currently peeks at m_hPrev2 to prove the second selection put the original back first. I'd rather not test that internal field. Deleting red right after blue's selection also pins the behaviour I care about: red must no longer be held by the DC, and the caller still owns it. The later check that the original pen returns after SelectObject(nullptr) stays. Moving the delete earlier does not change what follows, because red is not used again. A comment above the test states both points: the original goes back first, and ownership stays with the caller.

Edge cases I keep unchanged. The no-DC object still refuses both GetPixel (returning 0) and SetPixel. Writing black still has to count as success. The four out-of-range points, one on each side, stay. After the writes, the surface must hold the 5-6-5 white, 0xF8FCF8, at (3, 2) and black everywhere else. The failed conversions, first with FailNextPixelBuffers(1, 0) and then (1, 1), must leave m_pBits and the picture as they were.

What the tests should still pin down: refused writes leave the surface untouched, conversions keep the picture at 16 and 24 bits, a failed conversion keeps the original, and selections restore what they displaced and are deselected by a conversion. The removal of a stray blank line in the detach test is cosmetic. Nothing outside the test file should need to change.